The Windows service install struct and its parameter are both named "spec", but the struct is really a full install definition: names, command line, environment, recovery flag, log path and start timeout. Rename it so the name says what it holds. Behaviour must stay exactly the same, and callers and tests should read clearly.

Today the header declares WindowsServiceSpec, and installWindowsService takes it as "spec". The function uses that struct to create or rewrite the service. It sets the description, optionally sets recovery actions, and writes the environment. It then registers the event source, starts the service, and waits for kServiceRunning using startTimeout and logPath. "Spec" undersells this. The struct describes one complete install, so I am renaming it to WindowsServiceInstall and the parameter to def.

This is a pure rename. No field names change, and none of the install steps change. The implementation file has to follow the new names. The test fixture also uses the type: its helper Spec(mode) becomes Definition(mode) returning the new type, and its locals rename to match. Any other caller of the old type name probably still needs a look. No new test is needed. The existing InstallReadUpdateUninstall, ServiceThatStopsAtOnce and EnvironmentValue tests still pin the behaviour, including the exact "stopped right after starting" message.